A progressive JPEG can repeat a first AC scan that codes nothing but end-of-band runs hundreds of times. Each repeat costs only a few bytes in the file. Today the decoder still walks every block row for each of these scans. When the coefficient arrays have spilled to a temporary file, it reads and rewrites the whole array each time. A file of under 40 KB can therefore drive huge backing-store traffic. Scans that change nothing should cost close to nothing. Rows they cover must still decode exactly as a full walk would, for every run length, across restarts, and with suspending input.

Today `consume_scan_row` checks only whether the rest of the scan is empty. It then accesses the current iMCU row of every scan component as writable and decodes each MCU. In a first AC scan, `decode_ac_first` mostly counts down `eob_run` over these MCUs and stores nothing. Writable access still marks the rows dirty, so a spilled array's file is read and written back in full on every such scan. I want two gains. First, skip rows that lie wholly inside a run. Second, stop writing back rows the entropy decoder did not touch.

The progressive decoder knows how far its run reaches, so I will ask it rather than guess from the coefficient side. I plan three entry points. `unchanged_mcus_ahead` returns 0 unless the decoder is `decode_ac_first` and the data is not exhausted. Otherwise it returns `eob_run`, capped by `restarts_left` when a restart interval is set, so a skip never crosses a restart marker. `pass_unchanged_mcus` subtracts n from both counters, which is what decoding those MCUs would have done. `blocks_changed` reports whether a coefficient may have been stored since the last call and clears the record. I set the `stored` flag in `decode_either` before either reader runs, because either one may store coefficients and then suspend. That makes the flag deliberately conservative. For sequential decoding, `blocks_changed` always answers true.

The skip applies only at the start of an iMCU row (`mcu_column == 0`, `mcu_rows_done == 0`) of a single-component scan, and only when the run covers all of the row's MCUs. There is a further condition. A row never written before may not exist in the backing file yet, and virtual arrays need rows filled in order. So I track `written_rows` per component, raising it on writable access, and skip only rows already within it. A row that is not yet written still gets a real write, which zero-fills it. After a skip, `finish_imcu_row` advances the row as usual. For rows that are decoded, progressive scans can first access previously written rows read-only and mark them changed only when `blocks_changed` says so. That rest of the function still needs care. I am choosing this over having the scan parser spot run-only scans up front: a run can start or end anywhere, and only the decoder's live state says which rows are untouched.

Other tests shift with this. Writing bands of tiles may now extend the file by one block at the end of their rows. The block-rectangles test's write bound therefore needs `rows * 128` of slack. Buffered-image output passes move array windows between bursts of a scan still arriving. I will check that spilled passes match in-memory ones, with and without restarts.

The new tests should cover both properties. For cost, build a 2048×2048 gray image whose AC coefficients are all zero, and repeat its AC scan 500 times in a file under 40 KB. The test expects 501 scans, writes of at most one array's worth, and reads below eight arrays' worth. For exactness, zero bands of rows of several heights in a 40×400 image. Decode it with restart intervals 0, 3 and 17, fed whole and one byte at a time. The test expects identical coefficients and no warnings.